The main window class has grown into one flat bag of controls. Every label, picture, query box and button from all four tabs (the fault lookup, the web links, the About description, plus the document buttons) sits as a raw pointer member of the window. The window also has a separate build routine for each tab. That makes the header long and hard to follow, and it makes each tab hard to change on its own. I want each tab's controls grouped with that tab, and the window left only to assemble the tabs and wire them to its actions. The program's behaviour should not change.

Today Form1 declares every control of the segments, links and About tabs as its own member: Segm, Sag, Command2 and Picture5 for the lookup, Picture2–4, Frame1/2, Label2–4 and Text1 for the links, Picture1, Label1, Command1 and Command8 for About. It builds them in buildSegmentsTab, buildLinksTab and buildAboutTab, with buildDocumentTabs for the document buttons. That is why the header forward-declares QGroupBox, FreeTextBox, LinkLabel, PictureBox and QueryBox. The coupling is only structural. Each tab's controls are created together and used together, so they belong in one unit per tab.

I'll give each tab a page type, SegmentsPage, LinksPage and AboutPage. Each page builds its own controls and exposes them under the same names, and Form1 holds these pages as value members: m_segments, m_links, m_aboutPage. Keeping the names lets connectHandlers, findFaultDescription, readReadme, reactToFreeTextClick and loadForFirstPaint change only in how they reach a control, for example m_links.Text1 or m_segments.Segm. The wiring stays in Form1. The alternative is for the pages to own their signal connections too, but that would push Form1's slots and m_platform into them. Keeping the pages as dumb holders avoids that.

The document buttons stay in m_documentButtons on Form1, because their handler and the tab-selection lookup live there. I still need to check where they get built now that buildDocumentTabs goes away, probably inside buildTabs. The header now includes the three page headers and drops the forward declarations that are no longer needed. QLabel stays because copyLinkOf takes one. buildFocusOrder must be checked so it still reaches every control through the pages, in the same order. Member order does not matter: as value members, the pages are built before the constructor body runs, so before buildTabs adds them to SSTab1 and before connectHandlers runs. Tests should pin down that Enter in either query box and Command2 still trigger the lookup, that clicking a link label or its picture copies the right link, that the images load onto the right pictures, and that the tab focus order is unchanged.